Removing a view from its superview can crash or corrupt the view tree. The removal hooks call out into other code: a resigned first responder hides the keyboard, and keyboard observers lay out and add or remove views, possibly this one. The removal must stay correct when the tree changes underneath it.

Today removeFromSuperview takes the parent, computes the index with indexOfSubview, and only then calls willRemoveSubview and the window's viewWillBeRemoved. Those hooks can call out, and the tree can change inside them. A resigned first responder hides the keyboard, and its observers may move views or remove this one. So the index, and even the parent, can be stale when we erase from parent->m_subviews. That can drop the wrong child or index past the end.

My fix is to run the hooks first and then check again. If m_superview is still the same parent, I compute the index afterwards. If the view moved to another parent, I run the hooks again for that parent. If it has no superview any more, I return nullptr, because whoever removed it now owns it. Computing the index afterwards alone would miss a reparented view.

One edge case is hooks that keep moving the view on each round, so the loop could in principle go on forever. I leave that as a known gap rather than adding an arbitrary bound.

Callers such as ViewController's destructor should remove the container while the presented controller is still whole, because the removal calls out. A test should have a willRemoveSubview hook that detaches the view, and one that reparents it. In the first case the call returns null. In the second the view leaves the new parent, with its subviews left intact.